The simulated engine classes Actor and World already give their instances the engine's C++ types AActor and UWorld, so a mod's casts to those types are sound. Their class default objects are the exception: they are built before the class learns its native type, so they end up as plain UObjects. A mod that reads the default actor or default world and casts it to AActor or UWorld is then working with an object of the wrong C++ type. The default objects of these classes should have the engine's C++ type, like every other instance, as they do in the real engine.

Today DefineEngineClasses creates Actor and World with plain DefineClass. That calls EngineAccess::MakeClass with a null constructor and a native size of 0. Only afterwards does GiveNativeType<T> write ConstructAs<T> and sizeof(T) into State().classInfo for the class. Ordinary instances made later pick up that constructor. The default object does not, because it is made while the class itself is made, with whatever constructor the class carries at that moment, which is none. So the Actor and World default objects are never constructed as AActor or UWorld. Any later patch to classInfo comes too late for them.

The fix is to hand the constructor and size to MakeClass up front. I will split the body of DefineClass into a Detail-level DefineNativeClass(def, construct, nativeSize) and declare it in the internal header. DefineClass then becomes DefineNativeClass(def, nullptr, 0), so every non-native class behaves exactly as before. In this file, GiveNativeType turns into DefineClassOfType<T>(def). It keeps the static_assert that T adds no data to UObject and returns the class, so the call sites read as one step and the separate fix-up call goes away. I am not keeping GiveNativeType beside the new path. It would invite the same ordering mistake again. It would also write classInfo a second time, which is probably redundant once MakeClass records the constructor itself. That needs a look in MakeClass to confirm it fills in classInfo from its construct and nativeSize arguments.

Two edge cases need a check. First, DefineNativeClass returns early when FindClass already knows the path. That should not matter for these engine classes, but it means a second definition cannot change the native type. Second, subclasses of Actor should still get AActor objects, as they do now. A test should fetch the default objects of Actor and World, and of a class derived from Actor, and confirm each was built through ConstructAs with the right type. It should also confirm that a plain class's default object is unchanged.